The undo history's 256 MiB byte bound has a hole: the newest step is always kept, however large it is, and the snapshot held during a drag is not counted at all. With millions of objects, a New or a drag of everything can push memory well past the bound. The bound should hold for every step and for the open snapshot. A step that cannot fit on its own should simply not be undoable. The benchmark should also show how much the history holds at the peak and afterwards.

Right now, trim forgets the oldest steps while the history is over maxSteps or totalBytes is over maxBytes. It always stops before the newest step on the side it was given. The snapshot taken in snapshotSelection also sits outside the count. So one huge New or a drag of millions of objects makes the history hold far more than maxBytes. In that case the bound is only advisory. I'm changing the history so that what it holds (steps plus snapshot capacity) stays within maxBytes. A step larger than the bound is dropped, and then undo is just unavailable. A snapshot that alone exceeds the bound is never taken, so its drag records nothing.

This file is the benchmark program, and it needs a case that shows the new behaviour at scale. I'll use 4,000,000 objects, because both a New (one KeptObject each) and a drag of all of them (one KeptMatrix each) then pass 256 MiB. I'll make one small transform step first so there's something to lose. Then I begin a transform over the whole selection and print bytesHeld at that moment, which is the peak during the drag. After ending it I print the number of steps and the bytes held. Next comes recordReplaceAll plus removeAllObjects, timed, printing steps kept, bytes held and canUndo. The step and snapshot sizes that would have been needed go in the output beside them, so a reader can compare. main prints a header with the bound in MiB, taken from a default UndoHistory's maxBytes.

The expected readings are that the held bytes during the drag stay near zero because no snapshot is taken, and that canUndo is false after the New. The exact small-bound cases belong in the unit tests, not here.